The measurement document's undo history needs two guarantees, and today nothing pins either down. First, it should keep only the newest 200 steps. Older steps drop off, but their changes stay in the document, so a long session cannot grow memory without end. Second, when one user action runs several edits inside an outer step, all of them should undo and redo as a single step. These edits include removals, edits in place with renumbering, point moves, attribute or calibration edits, and duplicates. A single undo should return exactly to the state before the action.

The history tests so far check that restoring reports each change once, keeps the zoom and leaves redo available. None of them checks how deep the history may grow or how steps nest. The document's history exposes a stack whose count I can read through history().stack().count(). I still need to check two things: whether that stack has an undo limit set at all, and how an inner step opened while an outer one is active gets recorded. If an inner operation such as Remove, MovePoint or Renumber pushes its own entry, one user gesture costs several undos. Worse, undoing halfway could leave the document in a state the user never saw.

For the limit, I build 205 steps by moving the circle's rim one pixel at a time, recording an observed state after each. Undoing until Undo returns false has to stop at exactly 200. The document must then equal the state after the fifth step, not the original. That pins down two points: the oldest steps are discarded, and discarding them does not roll back their effects. Redoing all the way must give 200 redos and the final state. I guard both loops with a ceiling of 1000, so a broken Undo that never returns false fails the test instead of hanging it.

For nesting, I prefer a table of cases over one scenario. Each case mixes a different kind of change under one outer DocumentStep. These are paired removals, an in-place edit of line width and number followed by Renumber, a removal then a point move, a removal then an attributes edit, and a duplicate then a calibration edit with RecomputeAll. Each of these probably snapshots the document by a different path, and any one of them could escape folding.

Each case asserts that the document really changed, so a no-op cannot pass. It then expects exactly one stack entry. One undo must give back the prior state and leave nothing more to undo, and one redo must give back the changed state. Comparing Observe results, rather than internals, keeps the tests focused on what the user sees.